The benchmark measures udb only through the table session. The application, though, works with the database through the dataset components, TUdbDataBase and TUdbTable. We want a second udb engine in the run that goes through those components. It has to use exactly the same file layout as the session engine: the bench and blobs tables with the same fields and indexes. That way both udb paths start from identical empty files, their results can be compared against each other and against SQLite, and their record counts can be checked to agree.

Today TUdbEngine::Create builds the file inline. It calls UdbCreateDatabase, opens a TUdbStorage held in FStorage, defines the "bench" table (Key as a 16-character string, Num, Stamp, Memo, and the ixKey, ixNum and ixStamp indexes) and the "blobs" table (Id, Data, ixId), adds both with UdbAddTable, and then calls OpenTables. The dataset engine that is coming needs the same empty file. It will open the file through TUdbDataBase rather than through this class's storage, so the schema cannot stay buried inside TUdbEngine's member function.

I am moving the whole creation step, database and tables, into a free function, CreateUdbBenchFile, declared in the shared bench header next to the engine factories. Copying the table definitions into the dataset engine would let the two schemas drift apart, and then the runner's cross-engine count check would stop meaning anything. I also could have kept the table creation on FStorage and exported only the definitions. A self-contained function that opens its own local TUdbStorage, builds the tables and lets the storage close when it goes out of scope is simpler for a caller that never touches TUdbStorage directly. The price is one extra open and close in Create: the function's storage closes, and then FStorage opens the finished file again before OpenTables. That cost is outside the timed workloads, but I should make sure the local storage really flushes when it is destroyed. The function sits outside the anonymous namespace so that the dataset engine's file can link to it. It needs `using namespace udb` because the helpers like AddIndex were reached from inside the engine class until now.

The rest of the work is elsewhere: the MakeUdbDataSetEngine factory, its slot in the runner, the ".qyd" extension for any slot whose name starts with "udb", and the extra reporter columns. A check worth adding is that a fresh file opened by either udb engine shows both tables empty, and that the two engines then return identical counts for every workload.